The test of how UTF-8 literals turn into Azerbaijani form bytes, AzLetters.Utf8LiteralsBecomeFormBytes, lives among the unEnAzTools2 tool tests rather than with the other AzLetters tests. It also checks its result against the tools' WideToAz instead of the letters module's own conversion. It should sit with the letters tests and depend only on that module and the text helpers.

The AzLetters test file already checks azFromUtf8, for example how an emoji yields two bytes and clears the ok flag. But the broader case sits in the tool tests. That case covers a plain word, a round trip of "Günəş çıxdı «bu»" through azToUtf8, rejection of "à" and of an em dash, and the Windows-1251 reading of "kitab" as "китаб". Its reference value comes from WideToAz, which ties a letters-level test to the translator tools. I'll move the test as it is and compare against wideToAzForm(u"kitab"), which the letters tests already use. I'll keep every expectation, including the ok flag after each call that passes it.

cp1251ToWide probably comes from common/Text.h, so the letters test needs that include. The copy in the tool tests has to go at the same time. If both files end up in one test binary, two definitions of AzLetters.Utf8LiteralsBecomeFormBytes would probably fail to build or clash at registration.